Closing a sale fails on printers driven by model 88, the component-based ECF path. In TfrmFecharVenda::abreCupom the printer's serial number is read before the component is set up for model 88. An inactive component refuses that read, so opening the coupon goes wrong before any item is printed. Closing a sale on model 88 should just work. The coupon should print the items and the approximate-tax footer, the operation should be stored as closed with its coupon number, and no message should be shown to the operator.

Today, in the model 88 branch of abreCupom, p.numeroserieimpressora is filled from p.ACBrECF1.NumSerie() first, and SelecionaModeloImpressoraACBr(p.ACBrECF1, 88) runs only afterwards. The component only becomes usable once it is selected and prepared. So the first serial-number read hits an inactive component and is refused. The fix is to swap the two statements so selection comes first, then NumSerie, then AbreCupom. I'm also adding a short comment that says why the order matters, so nobody puts the read back in front. I could try to catch the refusal and read again later, but fixing the order is simpler and matches what the component expects.

I also want a test that pins down the whole model 88 close, because nothing covers this path end to end right now. It sets principal->iModeloImpressora to 88, calls ConfereFechamento and FechaOperacao, and then checks several things:
- no messages were raised,
- idNFComercio is back to 0,
- the operation's id_st_nf is "3",
- nr_nota_fiscal equals cNumeroCupom,
- sTextoLei starts with "Trib aprox R$: " and contains " Fed, ",
- the simulated printer's paper roll shows "ARROZ TIPO 1" and the tax footer.

While I'm here, I'll add a test for the guard that compares the printer date with the PC date. I shift the emulated printer clock back one day using the ecf::Motor helper on p.pastaImpressora. The test expects FechaOperacao to throw ParadaSilenciosa, the last message to be "Data da Impressora esta diferente da data do Computador.", idNFComercio to still equal id, and id_st_nf to stay "1", so the sale is left untouched. That needs the Motor.h include. I should check whether the date check runs before or after the model branch. If it runs after, a model 88 setup might need the same ordering care.